When the game is shut down in the middle of a round, the answers captured so far are lost. They should still be kept in the results, marked as not judged and scoring nothing. Shutting down should then wait a bounded time for any remaining lines to reach the world, and that bound should suit shutdown rather than always be the fixed sending bound.

Right now WaitUntilSent always waits up to kSendingBoundSeconds. It returns true at once if no lines are waiting. Otherwise it keeps running pending events until LinesWaiting reaches zero or the deadline passes. A shutdown path probably wants a different limit, likely a shorter one, so it does not hang for 30 seconds on a stalled connection. I'll add a boundSeconds parameter that defaults to kSendingBoundSeconds, so existing callers keep the same behaviour and only the new caller passes its own value. A second function or a global setting would duplicate the loop or leak state between callers.

Alongside this, KeepStoppedRound records the round as unscored. Every word becomes "not judged" with zero points, and any write failure comes back as a message for shutdown to report. The shutdown caller still needs a look so it can wire both pieces together. Tests should check that the default bound is unchanged, that a custom bound is honoured with a fake clock, and that the call returns immediately when nothing is waiting.